Tests can only exercise gauge modules by loading a built library file from disk. We want a test to run a module linked into the test program itself through the same host path: the same checks, gauge list, resources and init. That way gauges get covered without building and loading a separate library.

Today LoadedModule::load does everything at once. It opens the library, finds the exported Linkage and ImportTable, checks that the import table asks for the panel function table, and walks the gauge list up to kMaxGauges. It then sets resource_handle_, reads resources (on non-Windows, from the .rc file beside the module), fills in the panels table and calls module_init. None of the steps after finding the exports need a library handle, except setting resource_handle_ on Windows. A module compiled into the test binary already has its Linkage and ImportTable, but it cannot reach any of this. I want to pull those shared steps out into a private start(table, resources, error). Then load and a new static attach feed it the same records. attach also needs Host::attach_module beside load_module, and the module's Linkage has to be reachable, which is why korvane_linkage() exists.

Edge cases follow from the missing library. On Windows, resource_handle_ currently comes from library_, so when library_ is null I fall back to the object's address, as native builds already do. Resources arrive as a ResourceSet argument rather than being read from a path. Error messages use path_, so attach gives it a "(linked) name" form. The destructor probably has to cope with a null library_ too; that still needs a look. A test should attach the linked module, check that its gauges (now including metric_switch_gauge) are listed, check that init ran, and check that a bad panels id is rejected.